When a line height is set below the text's height, the lines close up and glyphs stick out of their line's rows. A repaint of a clip that only covers those overhanging rows leaves the glyph parts missing. Glyphs should be painted wherever they actually reach, so partial repaints stay correct.

Today TSection::Paint binary-searches LineList on LineY to find the first line that may meet the clip, then steps back one. Inside the loop it stops at the first line whose LineY is at or past clip.Bottom. It skips any line whose LineY + LinePaintHeight lies at or above clip.Top. Both tests use the line's own rows. With a negative ExtraAbove the glyphs start above LineY, and with a negative ExtraBelow they run past LineY + LinePaintHeight. So a clip just under the second line, or just above a line, misses letters that do reach into it. I'll give TTextLine two helpers. GlyphTop is LineY + min(0, ExtraAbove). GlyphBottom is LineY + max(LinePaintHeight, ExtraAbove + LineTextHeight). The loop will use these for both the break and the skip.

The binary search can stay on LineY, since LineY is what the lines are ordered by. After stepping back one, I'll keep walking back while the previous line's GlyphBottom still passes clip.Top, because an earlier line's glyphs can hang into the clip. The printing branch still uses LineY to decide which page a line belongs to, so I'll leave it alone. The test should repaint only the few rows below the second line and expect its letter "b" to show up in the paint log.